Writing the node files repeats work on every block. Each time, every unit label and location name is checked again and its folder and file paths are rebuilt. Over a long export this costs time in every block. Each name should be checked and its paths built once per run, with the files written exactly as before.

Right now ProcessBlocks calls WriteNodeFiles for each block. It starts from nothing each time: it builds a fresh per-row date list, checks each name for usability and rebuilds the Node\<name> folder path and the Node\<name>\DDMMYYYY.csv file path. None of that carries over to the next block. So I'm making a NodeFiles object that lives for the run. I'll construct it next to the header and node table, outside the while loop, so it outlives every block and keeps its per-name Folder entries between blocks. Each block then calls node_files.Write(*header, *nodes).

Folders still have to be made once per block, so Write bumps a block counter and each Folder records the block it was made in. I keep memory bounded by clearing the name map once it reaches kMostNames. The clear happens at the start of a block, so references taken within the block stay valid. WriteNodeFiles remains as a one-block wrapper for other callers.

Tests should pin down three things. The output files must be byte-identical across several blocks. The folders must be made again in each block. Dates that change between blocks must switch to the right file.